Cancelling a recording deletes its file by path. If the recordings folder has been renamed or re-pointed since the take started, or the file itself was renamed and another put in its place, cancel can delete a file the user owns and leave the cancelled take on disk. Cancel should remove exactly the file the recorder created, wherever the host's path points by now. If that file's name now belongs to another file, nothing should be deleted and one line should be logged. Removal may also be needed when the process ends on a signal.

Right now the writer's constructor creates the file by its full path through createCaptureFile(url_) and writes the 44-byte header with pwrite. The descriptor is closed at finish(). RecorderManager::cancel then calls writer->finish() and std::filesystem::remove(writer->url()), ignoring any error. That remove resolves the path again when it runs. If "out" was a symlink that now points at another folder, or the real folder was renamed and a new one made in its place, the name leads to a different file and that file gets deleted. Nothing checks that the entry is still the file we wrote.

My plan is for the writer to pin both the directory and the file itself. The constructor opens url_.parent_path() as a directory descriptor, dirFd_, and creates the file relative to it, which means createCaptureFile needs a (dirFd, name) form. Right after creation I fstat the new descriptor and keep st_dev and st_ino. A new removeFile() takes lock_, finishes the writer through a shared finishLocked(), and runs fstatat on the name under dirFd_ with AT_SYMLINK_NOFOLLOW. It calls unlinkat only when the entry's device and inode match the ones kept. Keeping the path and comparing inodes by path would still follow a re-pointed link. Keeping only the directory would still delete a replacement file. Both pins are needed. A gap remains between the fstatat and the unlinkat, since there is no call that unlinks a name only when it is a given inode. I will say so in a comment and not pretend it is closed.

The outcomes become an enum: removed, notThisFile when the name is missing or belongs to another inode, failed when unlinkat errors, and alreadyTried. alreadyTried exists because removal may run from the request thread and also from the signal thread at shutdown, and the second call must not stat or unlink again. finish() becomes a wrapper around finishLocked(), so that removeFile can finish under the same lock and stay idempotent with it. finish() keeps returning durationMs() whether it runs first or second.

Constructor failure paths change too. A directory that cannot be opened throws the same "cannot open … for writing" error. When the file can't be created, fstat fails, or the header write is short, I close whichever descriptors are open and throw that same error. The destructor now closes dirFd_ as well. In that last failure case a file may already exist, and it stays, as the header comment says.

In RecorderManager, cancel calls a small removeCancelledFile helper. It logs one line only for notThisFile, because the take then stays on disk. A plain failure is not logged, since cancel never reports failure. The header's threading note needs to mention removeFile and the signal thread, and the header needs <sys/types.h> for dev_t and ino_t.

The tests build root/real with the symlink root/out pointing to it, create the writer through out, then change the file system. Cases to cover: nothing moved gives removed. Out re-pointed to another folder gives removed, real's file goes, and the other folder's file stays. Real renamed with a new real in its place gives removed, the moved file goes, and the new one stays. The file renamed and a new file put at its name gives notThisFile and both stay. The file already deleted gives notThisFile. In every case a second removeFile returns alreadyTried, later appends are ignored, and finish() still reports 1000 ms.